The desktop tests that start their own Xvfb server can collide when several test runs share a machine. Today the session looks for an unused display number by checking the socket and lock files in /tmp, then starts Xvfb on it. Another run can take that number between the check and the start, and the search only covers a fixed range of numbers. Parallel runs should reliably get distinct displays without guessing. When Xvfb cannot start, the error should say why, using what the server itself reports, rather than just listing the display numbers that were tried.

Right now DesktopSession::startServer walks display numbers from firstDisplay up through displaysToTry of them. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists, starts Xvfb on the first free one, and waits up to 10 seconds for the socket to appear or the process to exit. If that fails it ends the server and tries the next number. The comment already admits the race: the free check and the start are not atomic, so two runs can pick the same number. Retrying only narrows that window, and the fixed range can also simply run out.

Xvfb can choose a display itself with -displayfd. It picks a free number under its own lock and writes the number to the given descriptor once it accepts connections. Passing 1 sends it to standard output, which QProcess already reads, so I wait until a line is readable or the process has stopped, read the number, and form ":N". That removes the scan, displayInUse and both constants, along with any guessing. Because the number is written only once the server accepts connections, I no longer need to poll for the socket file either. I keep -screen 0 1280x800x24, -nolisten tcp and -noreset as they are.

Edge cases: if Xvfb exits early, or the wait times out after 15 seconds with nothing read, the number comes back empty, so I report failure. The message then carries Xvfb's standard error, which is much more useful than a range of numbers. On failure I must still call end(m_server), because a timed-out process may still be running. A test for this should start two sessions at the same time and check that each gets a distinct, usable display. It should also check that a failed start produces a non-empty error.